The main window exposes its commands through two parallel surfaces: an `Action(Command)` lookup plus a one-off accessor for each command (undo, redo, go-today and so on). Find and Chart are only reachable through their own accessors. The window should expose every command it owns through the single enum-keyed lookup, and the tests that exercise undo and redo should use it.

`CMainFrame` already keeps its actions in an array indexed by the `Command` enum (GoToday, Rotate, About, Exit, Undo, Redo). Each entry also has a thin accessor, such as `UndoAction()` or `GoTodayAction()`, that just calls `Action()`. Find and Chart sit outside that array, with separate `m_pFindAction` and `m_pChartAction` members and their own getters. I am folding Find and Chart into the enum and dropping all the per-command accessors, so there is one way to reach a window command. The alternative would be to keep the accessors as convenience wrappers, but they only duplicate the enum and have to be remembered whenever a command is added.

Once the accessors are gone, every caller has to switch to `Action(CMainFrame::Command::...)`. The undo tests call `UndoAction()` and `RedoAction()` in two places: once when checking that the command bar ends with undo and redo and that their shortcuts are bound, and once when triggering undo to cancel a pending move pick. The main-window and find tests need the same treatment. The tests keep their assertions unchanged. Buttons from position 7 on must still be exactly undo then redo, undo's shortcut must still be Ctrl+Z, and undo must still end the pick. That shows the refactor leaves behaviour alone.